The engine's text rendering can now read fonts that keep their outlines in a compact form instead of 'glyf': 'head' gives glyph data format 0x4654, and the outlines sit in 'FTFH'/'FTFG' tables. The tests cannot yet build such fonts. The test TrueType builder needs a way to produce compact-format fonts, including hand-written glyph records and header fields such as units per em, hinting flags and per-glyph overrides. Without it, that decoding path has no coverage.

Today the test builder always writes a 'glyf' table of box contours, fills 'loca' from its offsets, and writes zero as the glyph data format in 'head'. To test the compact path I want a switch, setCompact, that takes a ready-made 'FTFH' header. When it is on, build() concatenates each glyph's records into 'FTFG', records each glyph's start offset plus a final end offset for 'loca', skips 'glyf', and writes 0x4654 into 'head'. The header goes in through the existing extra-tables map, so it is emitted like any other table. I am putting the header layout in a static compactHeader helper rather than hiding it inside the builder. That way tests can build broken or unusual headers byte by byte and still have a convenient default.

Each glyph gets an optional records string. An empty string means "derive from the boxes". In that case compactBoxes writes one absolute four-point contour per box, in the same point order as the 'glyf' form, with y measured down from the ascender. The continue bit is set on every record except the last unless more is passed. Using the same winding means a plain font and a compact font built from the same boxes should rasterise identically. That is the main thing a test should pin down: the same boxes give the same coverage through FreeType and through the compact decoder. addCompactGlyph also keeps plainBoxes, so the identical font can be built without compact data for comparison. The glyph struct's initialisers in the constructor and in addGlyph need the extra member.